Each fuzzer run leaves its configuration folder behind in /tmp, so stale folders pile up. Runs are also slowed because every configuration change is flushed to disk. Fuzz folders should live in memory when the machine allows it, and should be deleted when the process exits.

Today makeFuzzFolder shuts down the RequestRunner and calls mkdtemp on a "/tmp/korvex-fuzz-<name>-XXXXXX" pattern. It returns the path and nothing ever removes it. Every configuration change is written into that folder, so a disk-backed path costs time on each iteration. I'll pick /dev/shm as the base when access reports it writable and fall back to /tmp otherwise, so machines without /dev/shm still work. For cleanup, I'll keep the path in a function-local static std::string. That lets a captureless lambda, which converts to the plain function pointer std::atexit needs, reach it. The lambda uses the error_code overload of std::filesystem::remove_all so nothing throws during exit. This adds <cstdlib> and <filesystem>.

Two points need a check. If mkdtemp fails it returns null, and building a std::string from it stays unhandled, as it is today. Because there is only one static path, cleanup covers the most recent folder, so I need to confirm callers create one folder per process. A test should confirm the folder lands under /dev/shm when it is writable and is gone after exit. Separately, in a split-points fuzzer, I'm renaming the local size to pieces so it no longer shadows the entry point's size parameter.